CCopyFileService and CSaveFileService each start their worker and recover from a failed start with their own copy of the same code, and each keeps a weak pointer to itself for the worker to hold. That duplication should go. Both services should start jobs through one shared path, so that a job that cannot start is reported, released and logged the same way in every service.

Today CopyFile hands its bound callback and m_self.lock() to FB::ModuleThreads::instance().start. If the start fails, it logs "no worker thread", reports FAIL through ReportJobStatus inside a try block, releases the busy flag, and returns the FAIL code. CSaveFileService repeats all of this. Create exists only to fill m_self once the object is made, and the weak pointer is there only so the worker can share ownership. I am moving the start-and-fallback into StartDeviceJob, which takes a name, the owning pointer, the functor, cri and callback. With that, the self-reference can come from deriving from boost::enable_shared_from_this. Create then just returns make_shared, and m_self and the weak_ptr include go away.

One edge case matters. shared_from_this only works after a shared_ptr owns the object, so the services must still be built only through Create. That is probably the case today, but I need to check the callers. The status calls also move to FB::ReportStatus with LogUnlessInterrupted, and ReleaseBusyFlag moves to FB::. A test should check that a failed start still reports FAIL once, releases cri, and returns the FAIL code. It should also check that a successful start returns 0 and keeps the job alive until the worker ends.